The LV2 instance tests have no coverage of the plug-in editor. The fake client used by the tests always reports that it has no editor, so nothing checks how the instance opens the UI. Nothing confirms that the UI opens inside the host's parent window with the right client, that the editor's size reaches the host through ui:resize when the host offers it, or that closing and reopening the UI reuses the same editor. The fake client needs an optional editor, and the test harness must be able to watch what the instance does with it.

Right now FakeClient::createGraphics always returns nullptr. No test can reach the code path where the LV2 instance asks the client for graphics, opens them in the host window and reports their size. To test that, the test needs an editor it can inspect: one that counts opens and closes, remembers the parent pointer and client it was given, and returns a handle the test can recognise. I'm adding FakeEditor, an IGraphics implementation. Its openUI returns 0x5000 plus the open count as the widget, so the first open gives 0x5001. Its getGUISize returns a fixed 807 by 638, isResizeable returns true, and the other size queries are no-ops. The new test can then compare the widget and the size it reports against those values.

The editor is optional, through a hasEditor option that defaults to false, so existing tests keep a client that has no editor. createGraphics increments editorsCreated before it checks the flag. That way a test can check that reopening the UI after cleanupUI does not create a second editor. I build the editor with zorbel::createObject rather than plain new, matching how graphics objects are made elsewhere, and the client keeps a raw pointer. I still need to confirm who releases the editor; I'm assuming the client owns it once it is created, and the field's comment says so.

The test this enables should pin down several things. The first open receives the host's parent window and the fake client. The widget handle passes through to the host. With ui:resize present, the size is reported exactly once. cleanupUI closes the editor. A second instantiateUI without ui:resize opens the same editor again, with editorsCreated still at 1 and opens at 2, reports no new size, and requestResize returns false.